The window tests repeat the same scaffolding in every fixture. Each one keeps its own temporary resource folder, closes every window and checks the expected dialogs in its own teardown, and builds the main window by hand with start_main_window(ui::make_config(dir.path, ...)). The startup tests and the text-translator tests both carry this copy. It is noisy, and a fixture that forgets part of the teardown can leak windows or unchecked dialogs into the next test. The window tests should share one fixture so each test states only what it checks.

Today the Startup fixture derives directly from ::testing::Test. It holds a ui::TempDir named "startup", and its TearDown calls close_all() and then ui::finish_dialogs(). Each test that needs the main window spells out start_main_window(ui::make_config(dir.path, fake::settings_for(nullptr, nullptr))). TextTranslator does the same with a "text" folder. It also builds its own wxEVT_TEXT_ENTER event with a hard-coded id of 2.

I'll move this into a ui::WindowTest base class in the UI test helpers. Its constructor takes the folder name and builds dir from it. Its TearDown closes all windows and finishes dialogs. Its start(services) method returns the main window built from this test's folder. Startup then keeps only a constructor that passes "startup", plus its close_all() helper, which some tests still call partway through. Each test's start-up becomes start(fake::settings_for(nullptr, nullptr)).

I could have used a free helper that takes dir, but a shared base class also fixes the teardown order and means no fixture can leave it out. TextTranslator moves to the same base. While there, I'll add a send_enter helper that takes the field's own id instead of the literal 2.

The tests already check the window title, style and size, and the warnings shown for malformed or empty lists. The main risk is that "before the main window shows" still holds, since start() only forwards the call. Those tests are what should keep passing unchanged. The helper header now needs gtest itself, and it needs to know vandrel::frame and ServiceSettings.